The scanner path blocks the interface thread. A network scanner that takes seconds to search, open or read freezes the window, 取消 cannot stop a slow read at once, and a scan that is still finishing cannot safely outlive closing the source. A page too large for the remaining memory also fails without any message. Scanning should stay responsive under slow devices and report failures it cannot recover from. The scan-job tests need to follow the job's new way of holding the device and handing pages over. They should also cover 1-bit colour scans, which the scanimage comparison cannot reach.

Right now the scan-job tests hold a `CSaneDevice` by value inside `OpenTestDevice`. `RunJob` passes it to `CScanJob` by reference, and each page is turned into a `std::vector<std::uint8_t>` through `ToPackedDib` before `CxImage::CreateFromHANDLE` reads it. That works as long as the device lives exactly as long as the code that opened it. The scanner helper is moving its SANE calls off the interface thread, and that breaks this assumption. When the source manager unloads, a scan may still be winding down on its worker. That worker has to keep the device, and through it SANE, alive until it finishes. A reference to a value member of the helper cannot do that.

So the device becomes shared. The helper builds it with `std::make_shared<CSaneDevice>()`, keeps it only once `Open` succeeds, and later releases it together with the library on the worker. `CScanJob` therefore takes a `std::shared_ptr<CSaneDevice>`. In the tests, `OpenTestDevice` holds a `shared_ptr` made up front. Its constructor and destructor call `Open` and `Close` through it, `RunJob` takes a const reference to the pointer, and every `ReadSettings` call goes through `->`. I could have kept the value and handed the job a raw pointer, but then the job could not extend the device's lifetime. Avoiding exactly that dangling device is the reason for the change.

The page hand-over changes at the same time. The image window's `OnImageAcquired` already receives a `QByteArray`, and the page code's `Put16`/`Put32` now write into one. So the page hands over a `QByteArray` through `TakePackedDib` and no longer builds a vector that then has to be copied. The name says the data is moved out of the page, so a large scan is not held twice. That matters now that a page too big for the memory left has to be reported and not silently dropped. In the test I cast `constData()` to `const BYTE*` and the size to `std::size_t` for `CreateFromHANDLE`, and keep the `GetLastError()` message on failure.

One case the existing tests never reach is 1-bit colour. The parameterised scanimage comparison cannot cover it because scanimage does not accept that combination. In SANE's layout for this case, each group of eight pixels takes one byte per channel. The test backend's pattern, with depth set to 1, paints blocks of eight pixels in a single colour each. A correct decode therefore gives uniform eight-pixel blocks. Any other bit order breaks each block into fringes of mixed colour.

The new test opens the device with `depth 1`, scans in Color at 25 dpi, and requires one good page. It then compares every pixel with the first pixel of its block, at `x - x % 8`, and records the line and column of any mismatch. A decode that gives an all-black or single-colour image would pass the block check trivially. To rule that out, the test also collects the distinct RGB triples in a `std::set<std::tuple<int,int,int>>` and expects at least four. That needs `<set>` and `<tuple>`.

The other tests keep their meaning. The read-failure test should still report `SANE_STATUS_JAMMED` with no pages, and the cancel test still drives `CScanJob` directly, now through the shared device. Whether `CScanJob` copies the pointer or only borrows it during `Run` still needs a look when I change its constructor. The helper's unload path depends on the job keeping its own copy.